When the text recognition process stops reading, for example because it is suspended, sending it a large image request blocks the application forever. The capture session hangs along with it. The answer limit should cover the whole exchange. If the process does not take the request in time, the run should fail the same way it does for an answer that never comes. After that, the next recognition should work again.

Right now `TextEngineProcess::run` calls `writeFrame` with no bound and only applies `answerLimit` to `readFrame`. `writeFrame` loops on a blocking `send`. If the peer stops reading and the request is larger than the socket buffer takes at once, `send` never returns. The limit protects only half of the exchange.

I plan to make the write non-blocking: send with `MSG_DONTWAIT` and `poll` for `POLLOUT` until a deadline. I'll return a three-way status (written, closed, timed out) rather than a bool, so `run` can treat a timed-out write exactly like a timed-out read. It should then fail with the same process error, and the process should be restarted and reaped. I'll take one deadline at the start of the exchange and give the read only the time the write left over, clamped at zero, so the total stays within `answerLimit`. A negative timeout keeps the old wait-forever behaviour. The serving side, which writes answers, can keep that default and compare against written.

I'll add two tests. In the first, a real process gets SIGSTOP, then a 4000×3000 image is sent; the run should fail with code 3, the process should be reaped, and the next run should succeed. The second works on a socketpair: a 16 MB frame to a peer that never reads should time out, and writing after the peer closes should return closed.